When an update download or a signed document fetch fails, the caller learns only that it failed: a false, or a result code such as Failed or CannotOpenFile. Nothing says whether the host answered 404, the transfer stalled, the answer ran past its size limit, the disk refused a write, or the signature did not verify. Nothing says which address was involved either, and after a redirect that can be a different one. Callers need that cause and that address so they can report and log failures in a form a user or maintainer can act on.

Today the download functions in this header collapse every failure into a bool or a DownloadResult. In the transport, a stall just makes the progress callback return 1. A write past maxSize returns 0 from writeToFile. A short fwrite sets writeFailed without keeping errno. The memory path has two near-duplicate bodies: appendToMemory, capped at kMaxMemoryDownloadBytes, and appendWithinLimit, capped by a per-call maxSize. Neither records that the limit was what stopped the transfer. So by the time curl returns, nobody can tell a stall or an over-limit answer from a plain connection error.

I'll add an optional FailureCause* as a trailing default-null parameter on all three entry points, so existing callers keep compiling. The doc comments will say it is filled on failure, and for the DownloadResult overloads only when the result is neither Ok nor Cancelled. Cancellation is a deliberate outcome, not a failure to explain. I'm putting the cause in its own header so the signed-document code can report BadSignature through the same type. Widening DownloadResult is the obvious alternative, but it would not carry the HTTP status, the errno, the limit or the address.

In the transport, the bodies and the progress record will remember overLimit, stalled and writeError, and I'll merge the two memory bodies into one with a maxSize. An ErrorText helper will capture libcurl's detail text. For the address I'll add requestAddress, which returns "http://" + url, so a cause names the address that was requested. After a redirect the cause should name the final address. A 404 should still read as an HTTP status even when the error page is longer than the limit, and a refused range should read as status 200 where 206 was expected. Tests should pin each kind: status, redirect target, ignored range, too long with its limit, partial transfer, stall with its limit in milliseconds, and an unopenable destination with ENOTDIR and its path.